Replacing a single plain character across a whole text, such as one punctuation byte with a string, is slow on large inputs. It goes through the general per-occurrence search as if the source were a multi-byte or case-folded item. Whole-text replacement of such a byte should run as one quick pass with identical results, so that cleaning big documents is not dominated by this step.

Today ReplaceItem always starts with FindLocal, which takes ignoreCase and, judging by its name and the "whole text" comment, has to respect character boundaries. For a one-byte source that can never sit inside a multi-byte character, that work is wasted on every hit, and the output is probably assembled occurrence by occurrence. I take that fast path only when the source is one byte, AlwaysUnitStart holds for it, and count is not positive, which I read as "replace all". The byte path counts the hits with std::count and builds a string of the exact final size in one allocation. It copies other bytes and the target in a single loop, then swaps the result into text. When there are no hits it returns false without touching text, as the existing contract requires.

ignoreCase is not checked on this path. The comment assumes such a byte has no case, so I still need to confirm that AlwaysUnitStart excludes letters. Reading source[0] up front also assumes a non-empty source, so the callers still need a look. Tests should cover several hits, an empty target, a longer target, no hits leaving text unchanged, and a positive count still taking the old path.